Extracting a few chosen entries from an archive with a very large directory keeps every directory record in memory, names included, even those never extracted. Memory should grow only with the entries actually taken, while every taken name is still checked before anything is written.

Today ReadDirectoryRecords hands each record to an optional check callback that returns nothing, then always pushes the record into entries. ReadArchive's extract path builds a parallel vector<bool> taken from choice.Takes and skips untaken entries in its second pass. So a selective extraction stores the full directory anyway. Filtering after the read would not help, because the peak is already reached by then. Instead I change the callback to return bool as keep, and store only records it keeps. A record left out leaves entry unmoved, so its name buffer is probably reused by the next read. The reserve guarded by CanHold stays as it is.

In ReadArchive the callback now counts its own index, passing consecutive positions to Takes for every record, not only kept ones. It returns false before CheckExtractionName for untaken entries. The second loop then walks only the kept entries, and any read failure is thrown after them, not at its position. Tests should pin down that only taken entries are stored and in directory order. They should check that Takes sees the true record indexes, and that taken entries before a failing record are still extracted before the failure is reported.